Tests that gather a dialog's or page's controls of one class, such as sk::TSkBmpButton, sk::TSkLabel or sk::TLedPowerButton, actually get every child widget. These controls have no meta-object of their own. The checks should run only on controls of the class asked for, so their results mean something.

The tests call findChildren<T*>() on a widget to collect buttons and labels of a given sk class. findChildren filters by qobject_cast, and that relies on the class's own meta-object. Our controls carry none, so the cast is probably judged against the nearest Qt ancestor, and every widget passes. A loop over "all TSkBmpButton" therefore also sees labels and plain widgets. It then calls Name(), Down() or Caption() on objects that are not those classes. That is undefined behaviour, and the checks it drives are meaningless.

Adding Q_OBJECT to every control would be a wider change to production classes for the sake of tests. Instead I am writing a small template in the testapp helpers. It walks findChildren<QWidget*>() recursively and keeps only the children for which dynamic_cast<T*> succeeds, then returns them as a std::vector, so I need to include <vector>. The callers in the dialog and page-look tests switch to this template. A test should show that a dialog's button list holds no labels.